The decoder should be able to follow more than one HFDL channel at once. Today a front end receives modem status, squitter lines, constellation and statistics notifications with no way to tell which channel they belong to. On the console, lines from different channels would interleave with nothing to tell them apart. Every front end, including the console, the Qt window and the test recorder, should now be told which HFDL channel each per-channel notification concerns. When several channels are decoded, the console should label its modem and squitter lines with a name for the channel. With a single channel, output should look as it does now.

Right now ConsoleUiLink implements UiLink with channel-blind overrides: SetSquitterLine and SetModemStatus take only text, and PostSquitterUpdate, PostConstellationUpdate and PostStatisticsUpdate carry no channel. The header also defines ScopedUiLink, which registers a front end globally through RegisterUiLink. That global registration is going away in favour of a UiLinkRelay that forwards to an attached front end, with UiLink::None() as a do-nothing default. So ScopedUiLink has nothing left to call and has to go. Callers that used it, probably the console main, will need a look so they attach the console link to the relay instead.

For the console I match the new interface signatures by adding an int hfChannel to each per-channel method. The no-op posts just take unnamed ints. The console still needs a readable label, so I add a setter, NameHfChannels, that takes a vector of names. The caller sets it before decoding starts, which means I don't have to guard it with the mutex against the worker thread. I considered printing the raw index, but a name such as "A" or "8927 kHz" is what the user configured and recognises. A private ChannelLabel helper builds "modem A" or "squitter 8927 kHz" from the existing label. When there is at most one name it should return the label unchanged, so single-channel output keeps its present form. An index outside the name list should fall back to something harmless, such as the bare label or the number, rather than indexing out of bounds.

Tests should pin three things. Single-channel console lines must keep their current labels. With two named channels, each modem and squitter line must carry the correct name. The recording link must now store the channel alongside squitter, modem and constellation notifications, so relay forwarding of hfChannel can be checked.